Users can't see what the scaling engine actually did to their picture. The result window shows only the finished image. There is no way to tell which pixels the engine repainted, and no quick way to compare against the plain block enlargement of the source. We want a "変更箇所を表示" toggle in the Show menu that tints the changed pixels over the result. Holding the Space key should show the plain enlargement for as long as it is held. The comparison matters for judging whether a run improved the image or spoiled hand edits.

The main frame header currently exposes view toggles for grid, status bar and palette, each with an action getter, a private toggle slot and a member pointer. I'll add a fourth toggle the same way: a checkable changes action, a getter, and a toggleChanges slot. Toggling should tell the document to trace changes on future runs and tell the view to draw the overlay. The result already on screen may have been made with tracing off, or brought back by undo. For that case I need ensureChangeMap, which works out the map from the current result without a re-run, so hand edits survive. It bails out while busy. For a large result it goes through runBusy, at or above the existing backgroundPixels_ threshold.

The plain comparison is a momentary key hold, not a menu state. A small HoldKey helper owns the press/release handling and calls showPlain. The frame keeps it in a unique_ptr, so the header only forward-declares the class. kPlainKey is Qt::Key_Space, public so tests can press it. plainShown() forwards to the view. While plain is shown, the view hides the change overlay, since the plain picture is the version without the engine's work.

Cell mode now lives on the document too: the constructor seeds it from settings. After undo or redo, the restored result may belong to a different cell layout. followResultCellLayout has to bring the mode back in line with it. resultMatches should tell whether the result on screen is the one the current factor, threshold, transparency and cell mode would produce.

Tests need to pin down:
- toggling on after a run produces a map without a new engine run;
- holding Space shows plain and hides the tint, and releasing restores both;
- undo switches the cell mode back to the one the restored result was made with.